The ToolBox header's API docs leave gaps. The currentIndex and spacing properties have no descriptions in generated docs, and the constructor never says what state a fresh tool box starts in. Users can't tell what -1 means or what the defaults are without reading the implementation.

Right now ToolBox declares the Q_PROPERTY entries for currentIndex and spacing with no doc comments. The constructor is also undocumented, so nothing states that a new, empty box has no current card. The setSpacing/spacing pair has a single comment that only sits on the setter, so the getter shows up undocumented in generated output. I'll put a short comment on each property: currentIndex is -1 while no card is current, and spacing is vertical pixels between cards, 0 by default.

For the accessors I'd rather not duplicate that text on the getter. I'll wrap setSpacing and spacing in a Doxygen member group so the one comment covers both. The constructor comment should say the box starts empty at index -1. I still need to check that the implementation really starts at -1 and at 0 spacing before committing those claims. This is a documentation-only change, so no behaviour changes and no new tests are needed. If a test exists, it could assert those initial values.